The landmark layer gets slower with the size of the whole landmark list, not with what is on screen. With 100 000 landmarks, every paint works through all of them to count how many lie inside the view for the thinning, and again to place anchors. It does this even when the view shows a small corner of the map and only a few symbols are drawn. Per-paint cost should follow the landmarks in and near the view, and the landmarks actually drawn. The result must stay exactly the same. This cost should also be measurable apart from the drawing.

Today TLandMarkPlaces keeps the converted pixels, latitudes and longitudes in flat vectors. It keeps the yes-or-no facts as bit sets handled a word of 64 at a time. That pass is cheap for each landmark, but it is still linear. Sample decides which landmarks fall in the view quadrilateral by filling FInside across the whole list. Choose then fills FAnchorX and FAnchorY, probably for every landmark rather than only those drawn. The view corners come from a loop inside DEreVuv::LandMarkSampleRatio, so nothing else can ask for the quadrilateral a paint would count against.

Making the word-wide pass faster still would not fix this. Nearly all of the work goes on landmarks far outside the view. I will instead keep a TLandMarkGrid over the positions, so the count can handle whole cells at once. A cell whose box is surely inside the quadrilateral is counted whole. A cell surely outside is skipped. Only cells that straddle an edge fall back to testing each point. For the drawing side, I sort the valid positions by x and by y (FByX, FSortedX, FByY, FSortedY). That lets Choose find the span of landmarks whose pixels can land in the view. FXLo/FXHi and FYLo/FYHi record the pixel range of the valid positions, and their starting values (high below low) mean "none". AnchorTables converts each map pixel column and row in that span once, instead of once per landmark. The span can be huge at magnifications far below 1 with landmarks spread wide, so past MaxAnchorTable pixels on an axis each anchor is computed on its own. FVisibleCount keeps the number of visible landmarks so it need not be recounted.

The risky part is the test for "surely inside" and "surely outside". It must never be wrong, only sometimes unsure. Rounding near an edge, products of side lengths that underflow or overflow at extreme scales, NaN corners and collapsed quadrilaterals must all make the test answer "unsure" rather than guess. An edge along a parallel from a corner near the end of the double range can yield 0 times infinity, and that case needs care too.

Other code has to follow. I move the corner computation into a free ViewCorners(view, calib) so the map and a benchmark can both use it. TClassVisibility leaves this header, probably to the grid's header, which now needs it too. The tempered-bits kernel BitsBelow probably needs reshaping so it can write partial runs of bits for the ranges the grid hands it.

Tests should check every box the grid might form against the exact point test, including corners, sides and the next representable values inward. They should cover ordinary, underflowing, overflowing and degenerate quadrilaterals. Sample and Choose should return the same ratio and the same placed symbols as the full pass. A places benchmark at several magnifications with 100 000 landmarks should time Update, Sample and Choose without drawing.